The same "write the whole file or leave the old one untouched" logic is copied in several places: copying game records, writing Shift-JIS settings files, and converting records. Each copy can drift and needs separate fixing. It should live in one shared place that all of these use.

Today copyRecord in the gamecommon code opens a QSaveFile on the target and writes the bytes. On a short write it calls cancelWriting, and at the end it returns whether commit succeeded, mapping any failure to RecordProblem::NotWritten. writeTextLines in platform does the same with its own copy. The records code has a third copy, writeWholeFile, declared in its header next to encodeText. These three do the same steps apart from the comments, except that copyRecord returns RecordProblem values where the other two return bool. I want one helper that all three call. Keeping the records version and having platform call into records would turn the dependency the wrong way, so I am moving it into a platform-level header under the platform namespace.

The records converter then calls platform::writeWholeFile, and the declaration comes out of the records header. The QSaveFile includes are removed where they are no longer needed. The behaviour has to stay exactly the same. A failed open, a short write, or a failed commit still returns false, and that false still becomes NotWritten. A test should check that a copy into a target that cannot be written reports NotWritten and leaves any earlier file unchanged. It should also check that a successful copy matches the source byte for byte.